The tool now refuses two inputs that the end-to-end tests still expect to succeed. One is a --mac-p0 increment that carries into the first three bytes. The other is a per-port --si text after a gap, as in --si-p0 and --si-p2 without --si-p1. The error tests should cover these exact inputs so the refusal and its message stay pinned.

The error case table already has a carry case, mac_p0_increment_leaves_the_block_of_the_first_three_bytes, but it uses 00:a0:c9:ff:ff:ff. No case uses dash-separated, capitalised input whose carry crosses from the fourth byte into the third. The settings test mac_p0_carry_through_three_octets_dashes_and_capitals still expects 02-11-22-FF-FF-FE with three ports to yield port2 02:11:23:00:00:00. That is now wrong. I move that input into ERROR_CASES on eth4 and expect "port2 would get 02:11:23:00:00:00, outside the block 02:11:22 of port0". The message echoes the input in its original form, with dashes and capitals. The settings case becomes a two-octet carry, 02-11-22-33-FF-FE, which ends at 02:11:22:34:00:00 and stays inside the block.

The same applies to the si gap. si_per_port_texts_stop_at_the_first_missing_port expected eth3 with "5 6 7 8" and "9 10 11 12" to write only port 0. That behaviour is now an error. I don't add a second error case for it. I retarget the existing si_of_port2_without_port1 to eth3 and those exact texts, so the input that used to succeed is the one pinned as refused. Its message and its false flag stay as they are. The old settings case goes, and a comment there points to the error tests.